When a user types a new value into a numeric set-up field and the focus then moves away without the user really leaving the field, the typed value should stay the user's own entry. The focus can move away when another window is activated, or when the field's page is hidden and shown again. After the user comes back, Tab should accept what was typed. Esc should put back the value from before the typing. The exception is when the program itself wrote the field in the meantime: that ends the entry. Closing the field's window should also end the entry. Without this, typed values get lost or get written back wrongly.

A numeric setup field already has a test saying that another window taking the focus is not the same as leaving the field, and the field keeps showing what was typed. What is not pinned down is whether the entry itself survives. When focus comes back and the user presses Tab, the Accepted signal should still report Edited() as true. RememberedValue() should still be the number from before the typing, so Esc can restore it. The field has to tell a temporary focus loss apart from a real departure. It also has to tell that apart from the program calling SetText while the user is away, which should replace the remembered value and drop the entry.

I want one table-driven test over three ways of going away and coming back. In each case I set the field to 12, tab in and retype 20. The first case activates another window and then this window again. The second hides the field (its page), checks that the box lost focus, shows it again and clicks into it. The third activates another window, calls SetText("25"), and comes back. After each, I check that the box has focus and compare RememberedValue() with 12 or 25. Then I connect to Accepted just around a Tab key press and record Edited() for each emission. I expect exactly one acceptance, marked as an entry in the first two cases and not in the third. Finally I assert that no message boxes were raised.

One edge case goes the other way. Hiding the whole window should end the entry, so after window.hide() Edited() must be false. Otherwise a window shown again later would carry a stale entry into its first leave. This gets its own small test.

The board-window test probably needs the same guarantee end to end: a typed value in the network-address field, followed by a window switch or an access-key page change. That test checks that nothing is written while the user is away, and that Tab writes the value while Esc and Tab write nothing. The timing window's focus-back tests also need a look, because there the click that returns focus does count as leaving.